Report and query windows opened from the analysis pop-up menu on base-info lists are created as free-floating windows parented to the list's parent widget, not as proper child windows of the main window's MDI area. They need to open inside the main window like every other child window, and callers need a way to configure a window before it is shown. They also need a way to replace an already open instance instead of bringing it forward.

At present `SetUpAnalysisMenu` builds each action to call `WindowRegistry::create(className, list.parentWidget())` and then `show()` the result. That bypasses `TfrmMain::showChildWindow`, so the window never goes into `m_mdi`. It never gets `WA_DeleteOnClose`, and the main window cannot find it by component name. The framework layer cannot include the main form, so I want a registry-level show hook that the main window installs in its constructor, next to `installSelectionDialogHook`. Callers like the analysis menu then only call `WindowRegistry::show(className)`. I also register the query windows there with `registerQueryWindows()`, and include `rootreport.h` for that. The hook takes a replace flag and a `Prepare` callback. When replacing, I close any open sub-window with the same component name before calling `showChildWindow` with `newInstance` set to that flag.

`showChildWindow` gains a `Prepare` parameter that defaults to empty. Existing callers keep their behaviour, because prepare only runs when it is set. It runs after `WindowRegistry::create` succeeds and before `addSubWindow`, so the window is configured before it becomes visible. The header has to include `windowregistry.h` for the type. One edge case is that `open->close()` on a sub-window without `WA_DeleteOnClose` would leave it in the list. Windows opened here set that attribute, though, so it probably holds. Tests should pin down that the menu opens an MDI sub-window, that prepare runs before show, and that replacing leaves exactly one instance open.